The n-gram glossary stage treats fenced code blocks as prose. It can build phrases from code words and swap aliases into code, which breaks the code the model reads. Fenced code should stay byte for byte unchanged: no phrases drawn from it and no replacements inside it.

Today build_corpus turns every word of a prose text into a vocabulary id, so a repeated run of words in a code block can become a glossary phrase. The replacement functions, replace_phrase and replace_phrase_in_place, then rewrite every match in the text, code included. Skipping whole texts that contain fences would give up too much prose, so I'll handle fences inside each text. While building the corpus I'll gather the fence spans from all three finders (find_fence_spans, find_long_fences, find_closed_line_fences). They may overlap, so I sort them by start and keep a running furthest reach. That lets an overlap check run as one binary search. A word that overlaps a fence becomes its own unique separator, so no phrase can span it.

On the replacement side I'm adding replace_phrase_outside_fences. It drops any match overlapping a fence, and a match that only partly touches a fence must be skipped too. The header comment needs updating. Tests should pin down three things: a phrase repeated only in code gets no entry, a phrase found both in prose and in code is replaced only in prose, and overlapping fences of different kinds are handled correctly.